Customer receivables and aging figures add up raw invoice amounts from every currency as if they were all in the base currency. As a result, a USD invoice's 100 counts as 100 AED. These totals should be converted to the base currency at each invoice's own exchange rate. Foreign invoices with no rate should be left out of the totals, so that customer balances are correct.

Today InvoiceRow caches an exchangeRate that it reads from the record, clamped at zero by std::max. baseRate returns 1.0 when the row's currency matches the base case-insensitively, and otherwise that cached rate, so a foreign draft with no rate contributes 0. Only the invoice register uses it. summarizeReceivables and ageInvoices work straight on JSON objects and add balanceDue, grandTotal, taxTotal and subtotal with no conversion at all. I want one rule that works from a raw invoice object. I'll put it in a shared invoiceBaseRate(record, baseCurrency) and have baseRate delegate to it through row.record, rather than copy the row logic into each caller. The rule needs to keep today's behaviour: same currency gives 1, otherwise the stored rate, and a missing or negative rate gives 0.

With that in place the exchangeRate field and the <algorithm> include become dead, so I'll drop them. summarizeReceivables and ageInvoices each take a baseCurrency parameter and multiply every amount by the rate. The customer list and workspace models pass core::baseCurrency(). A test should check that a USD invoice at 3.6725 with a 100 balance adds 367.25 receivables and 36.725 VAT, and that a EUR invoice for the same customer with no rate adds nothing.